Opening a document that has grown many item parts, such as a log that gets one line appended and stored at a time, reads every part along with the note. So each open-append-store cycle gets slower as the log grows. Appending to and storing a long log should cost about the same as for a short one. Items held in the parts must still read correctly whenever they are asked for, including after another connection has stored or removed the note. Read failures must reach API callers, and GVItemDelete must report them too.

Today `Document::Open` loads the whole note. The store-side reader takes the items packed in the note's row and then, whenever `row.parts > 0`, reads every item part as well. A log built by repeated appends gets one part per store, so an open that only wants to append a line pays for every earlier line. The store side can now skip the parts: with `fewParts` set, it reads them only when the note has at most `kFewParts` of them, and `row.parts` says whether it did. The document has to cope with the parts it was left without.

I'll have the document remember what the open left behind. `unread_parts_` counts the unread parts. Their rows belong after the first `packed_rows_` rows of `items_`. `parts_seq_` records the seq they belong to, and while the note's seq is still that value, they are its parts 1..`unread_parts_`. A store of this copy that appends moves that seq on. A new `ReadParts()` reads them as of the open. If another connection has stored the note since, it reads the rows as stored now, and the rows appended here and not yet stored follow them. A note removed in the meantime gives `GVERR_NO_ENTRY`.

One option is making every reader return a status, but most readers (`items()`, `First`, `All`, `BySerial`) are const and return rows directly, and changing them all would spread far. Instead, `items_`, `unread_parts_` and `next_serial_` become mutable, since reading parts assigns serials. A const `EnsureParts()` calls `ReadParts()` when parts are outstanding and keeps any failure in `parts_status_`, so the next `ReadParts` or `Store` reports it. `items()` calls `EnsureParts()` first. The API entry points that can report a failure call `ReadParts()` up front: `GVItemFetch`, `GVItemGetInfo`, `GVItemGetLength`, `GVItemGetPointer`, and `GVItemCopy` for both source and target. That way the error surfaces there and is not swallowed.

`Remove` can no longer be void. The rows of a name may sit in unread parts, so removing them needs the parts read, and that can fail. It returns a status, and `GVItemDelete` passes it through. I'll add `FirstRead(key)` to find a name's first row among the rows already read. Probably `Append` and store can use it to work on the rows in hand without forcing a read, which is the point of the change.

Edge cases to keep straight: an append before any read must not shift where the unread rows go, so `packed_rows_` stays fixed while appended rows sit towards the end. A store that appends must update `parts_seq_` so a later read still treats parts 1..n as ours. Another connection's store between open and read means the seq check fails and the rows as stored now are read instead. A note with no parts, or with few enough, behaves as before. The doc comments on `Open` and `ReadParts` should state these rules.

The test should use more lines than an open reads with the note; 20 is above 16. Build such a log one store per fresh open, and check the `parts` column equals the line count. Then check that reading a line gives every row in order as of the open. It should also cover a second connection storing meanwhile, so the read sees the current rows with local appends after them, and a store that gathers the parts keeping every row in order. A status from `GVItemGetInfo` should show up in place of the rows, and a view over the log should still index it.